The address form keeps each side's records (addressee and sender) as plain vectors of field rows, separate from the record tables the reader and writer use. Every read copies field arrays row by row, the tables must be allocated by hand before each use, and the page-to-row map travels as a bare int vector that is copied in and out of the reader's map type. This duplication is fragile: forget an allocation and a path breaks. The form should hold the same record tables that the data file code uses, always ready and with no conversions.

Today each side is described by an AddressFormSide templated on a row type, AddressFormTables::AddressRow or SenderRow. Its pageTable and fileTable are std::vector of those rows, and pageToRow is a std::vector<int>. readSideFile reads into the traits' RecordTableType, then loops over AddressFormTables::Rows and moves each record's fields into the row vectors. The traits' read copies the int vector into a PageToRowMap with copy_n and size clamping, then copies it back only when the read succeeds with records. Elsewhere recordOf rebuilds a Record from a row just so the Shift-JIS check can look at it. Nearly every file command calls Tables.allocate(), and fillRegisteredNames checks Tables.allocated() before touching the tables.

The root of this is that the form and the file layer speak two types for the same data. I will key the whole side machinery on the record type itself. AddressFormSideTraits is specialised for AddressRecord and SenderRecord, AddressFormSide takes the record type and exposes Record, Traits and a Table alias for the traits' RecordTableType, and its references point at record tables and a PageToRowMap. I could keep the rows and add a conversion helper, but that keeps both representations and the hand allocation, which is the part that goes wrong. Using the reader's own table type means a read is simply two moves into side.pageTable and side.fileTable.

With the tables as value members that always exist, Tables.allocate() goes away in readSideFile, onUnicodeFile, onFileNewData, onFileOpenData, switchDataFile, onFileCloseData and onFileSaveAsData, and the allocated() guard in fillRegisteredNames goes too. The header comment on Tables stops saying the tables are allocated on first use. takeFormRecord now takes a Record and writes into record.fields through the FieldOrder member pointers. Its explicit instantiations change to AddressRecord and SenderRecord. shiftJisRefused takes the record directly, recordOf and rowsOf are dropped, and the file-scope AddressRow and SenderRow aliases go away. writeSideFile takes a RecordTable<Record> rather than a vector of rows. In the traits, read takes PageToRowMap& and copies the map whole, and it still writes it back only when the result is ok and recordCount is above zero. I will add a comment saying so.

In onFileNewData the new file is built as a default Side::Table with the form record put in slot 0, instead of a vector of Rows blank rows. In onFileSaveAsData the case n == 0 used to fill every row with a blank row, and it now calls clear() on the copied table. I need to confirm that clear() on the record table leaves it at its full size with every record blank, so that the write of rows[0] and later indexing by fileRow and pageRow stay valid. The static_cast<size_t> indexing gives way to plain int subscripts, which I expect the table type accepts. Other users of RowType or the row vectors, such as the display and navigation code, probably need the same renaming and still need a look.

Edge cases to keep in mind: a read that gives zero records must leave the page map untouched. Registered names are listed before any file is open, which used to be skipped by the allocated() guard and now runs over empty tables, so pageCount() has to come out as zero there. Save-as with a new entry typed over an existing file must still leave fileRow at -1 and copy nothing.

Tests should pin a read that puts the same records in the form's tables as the reader produced, a save-as from an empty side writing exactly one record, new-data writing one record, and the page map kept across a read that yields no records. They should also check that the Shift-JIS refusal still names the right field caption.